Two program-level save tests each spell out the same xdotool steps by hand. One set saves a game from the running game's menu, the other picks a save on the load page. Another test file has a private copy of the save-picking steps. When a coordinate or timing changes, every copy has to be edited in step. The save and save-pick sequences should come from the shared test step library so every test uses one definition.

Right now the save-and-load test builds its steps from ProgramMenuToRandomGame plus an inline save sequence. That sequence presses F10 once the in-game menu image has loaded. It clicks Save at 512 366 after the options image loads, types "Kept", presses Return, and then waits for Kept.save. On the load page it repeats the two-step mousemove to 300 190 and then 302 191, clicks, and moves the pointer to 269 620. The fresh-save test file has the same save block, plus a local PickSave(int y) helper with the same pick steps. I'll declare ProgramSaveGame(name) and ProgramPickSave(y) in the shared header next to ProgramLeaveGame. Their bodies go into the shared source file, and the local PickSave is removed.

A shared helper beats copying the local PickSave into this test too. The sequence depends on the GUI layout, and one definition keeps every test on the same coordinates. ProgramMenuToRandomGame is a const char*, so adding it to the string that ProgramSaveGame returns still produces a std::string. That means the std::string wrapper is no longer needed. ProgramPickSave(191) has to produce exactly the old literal, 300 190 then 302 191, or the load step will differ. The existing tests wait for these outcomes: Kept.save must appear, and the load must reach Game.